Today a window that runs a step list gets asked for the values only it knows (the output command word, clock bytes, totalizer writes, alarm words, history cursor) through callbacks, at the moment each step runs. The reply handling also decides which window started the list by asking the shell for the active window's name. Those answers can change while the list is running or come from the wrong window. What is wanted is that the window hands all of these values over once, when it starts the list, and that the steps use that snapshot until the next list starts.

The step-owner interface currently has a block of "what the owner is asked" virtuals: History(), OutputCommandWord(), TotalizerPayload(n), UserTotalizerPayload(n), ClockPayload() and WordToWrite(address). Each has a do-nothing default. The catalogue calls them while building each request. The reply side compares the name from shell.ActiveWindowName() against strings such as "FProgramSLUFec" and "FProgramSLUG6STD" to choose how to report. So two things go wrong. The values are read whenever a step happens to run, not fixed when the list starts. And the reporting window is whatever window is active at that moment, which may not be the one that ran the list.

My plan is to collect all of this into a plain struct, StepValues. The window fills it in and passes it with the list. The sequencer keeps it until the next list starts. The struct holds an enum ListWindow (Other, Connection, Send, ProgramFec, ProgramG6Std) in place of the window-name strings. It also holds OutputCommandWord, maps of totalizer and user-totalizer writes keyed by n, the Clock bytes, a Words map by address, and a History cursor pointer. I keep data in the struct and notifications in the interface, so the interface only tells the owner about progress. Using maps means "missing" has a clear meaning. A missing totalizer entry stops the list, and the catalogue's ValueAt gives back an empty OwnerWrite when an entry is absent. A missing word sends the word the image holds, as the old -1 return did. An empty Clock still means the clock write is refused, so a zero date is never sent. History stays a pointer because the replies move the cursor forward. The header needs <map> for this.

Other code has to change along with it. The callers move to seq.Start(list, owner, values) and read from seq.Values(). The test FakeOwner loses those overrides, and the fixture builds the same values through WindowValues(). Every real window that overrode these methods needs a look, because it now has to fill in the struct instead.

The tests should pin down the following. The output word 0x0A0B0C ends up as the 24-bit parameter. Totalizer and user-totalizer writes go to the addresses given. Word 1486 sends 0x1234 while other addresses send the image value. An empty clock stops the list. A missing totalizer entry stops the list. The Window value, not the active window, decides how send and program replies are reported.